Several request builders that send a single text member, such as category pick, kick, invite, emote, word check, knock and invite reply, each repeat the same steps. They size an escape buffer and a data buffer for a character limit, escape and cut the text, format a one-member JSON object and send it. Any slip in one copy, like mismatched limits or a key longer than the buffer margin allows, goes unnoticed. I want these builders to share one path that keeps buffer sizes tied to the limit. The bytes each request sends must stay exactly as they are today.

Today each of these functions declares `escaped[jsonEscapeCap(N)]` and `data[oneFieldData(N)]` with its own N: 60 for category, 40 for kick and invite, 500 for emote, 90 for word check, and 44 for knock and invite reply. Each then calls `formatText` with a literal key and `escapeField(escaped, text, N)`, and passes the result to `sendRequest`. The same N has to be typed three times per function, and nothing ties the key's length to the fixed 48-byte margin that `oneFieldData` adds above `jsonEscapedMax`. Only `requestEmote` caps its key with `%.20s`. The others rely on their literal keys happening to be short.

I will pull this into one helper that takes the limit, the request kind, the key and the text, and formats `{"key":"escaped"}` with the key capped at 20 characters. The cap is what makes the margin argument hold for every caller, and the comment on the helper should say so. The longest current key is "targetName", so nobody's output changes. The limit has to size stack arrays, so it must be a compile-time constant. A template parameter does that cleanly. A runtime argument would force either variable-length arrays, which are not standard C++, or one buffer sized for the largest limit. The second option would put a 500-character escape buffer on the stack for a 40-character name and would lose the per-request sizing.

The kind stays a runtime argument. That keeps `requestEmote`'s choice between `REQ_ROOM_EMOTE` and `REQ_LOBBY_EMOTE` on `state->table.inRoom` at the call site, where it is now. `requestCategoryPick` keeps its special case: when the category is null or empty it still sends the literal `{}` instead of an empty string member. Only the non-empty branch goes through the helper. `requestInviteReply` passes `state->table.inviteFromId` as the text, as before.

I am not changing how null or overlong text is handled for the other callers. Whatever `escapeField` does with a null pointer or with text past the limit happens exactly as before, because the helper calls it with the same buffer and limit. `requestChat` sits between these functions, but I am leaving it alone here. Its body probably differs in shape from a single member, and it still needs a look before anyone folds it in. The same goes for the functions with numeric data.

The helper has to be defined before its first user, `requestCategoryPick`, so it belongs right after `oneFieldData`, next to the sizing reasoning it depends on. No other file should need to change, since the public request functions keep their signatures.

A test should pin down that each function still sends byte-for-byte the same data as before. Kick should send `{"name":"..."}` and invite `{"targetName":"..."}`. Knock should send `{"knockId":"..."}`, invite reply `{"fromId":"..."}` and word check `{"text":"..."}`. Each should use the same request kind as today. Text longer than each limit should still be cut at that limit, and quotes and backslashes should still be escaped. Category pick with a null or empty category should send `{}`. Emote should send the room kind when `inRoom` is set and the lobby kind otherwise.